When placeOf reports where the camera is, it works out the eye's grid cell and that cell's corner coordinates twice: once inside lonLatAt, then again to get the per-cell east and north scales. This is wasted work on every call and leaves two copies of the same lookup that could drift apart. The place report should reuse one cell and corner lookup, and lonLatAt's results must stay exactly as they are.

Right now lonLatAt calls cellAt and cornersOf and then interpolates longitude and latitude bilinearly, wrapping the longitude. placeOf calls lonLatAt for the eye position and then calls cellAt and cornersOf again for the same eye x and z so it can build eastPerX and the matching north terms. Both lookups come from the same inputs, so they agree, but each placeOf call does the corner lookup twice. cornersOf reads the reference, and that may well be the costly part. The simplest fix is to pull the interpolation step out into a helper in the anonymous namespace that takes corners and a cell that are already computed. lonLatAt then becomes a thin wrapper over it, so its public behaviour is unchanged. placeOf computes the cell and corners once at the top and passes them to the helper. I considered having lonLatAt return the corners as well, but that would widen a public signature just to serve one caller.

To do this I have to move the namespace's closing brace below the new helper, and move the cell and corner declarations in placeOf up above their first use. There is no edge case here, because wrapping and interpolation stay the same. A test should check that placeOf's longitude and latitude equal lonLatAt's for the same eye position, including near a wrap boundary, and that the east and north scales match what they were before.